Opening a company database that sits on a read-only share, or whose file or folder belongs to another user, does not work well today. The engine opens it as if it could write, so SQLite may be unable to create its journal files beside it, the open or early statements can fail, and any attempted write comes back as SQLite's raw "attempt to write a readonly database" text. Such companies should open read-only and be fully readable. Writes should fail with a clear, SQL Server–style message naming the database, so users can browse archived or shared books without needing write access.

Today the SqliteEngine constructor always points the QSQLITE connection at the plain file path with only QSQLITE_BUSY_TIMEOUT=10000 set. It then runs its pragmas, calls ensureCatalog, and calls rebuildIndexesForTheCollation. ensureCatalog issues CREATE TABLE IF NOT EXISTS for qel_types and qel_procedures unconditionally. Its comment already admits that read-only files cannot take these, and it lets them fail silently. The collation index rebuild is a write too. Nothing in the engine knows whether the file can be written, so it keeps trying writes the filesystem will refuse.

The root cause is that SQLite needs to create files next to the database, such as its journal and WAL companions. That fails on a share that is read-only or on a folder the current user cannot write. So I need to decide up front whether the company is read-only. I will use QFileInfo: the company is read-only if either the file or its containing folder is not writable. I will keep that decision in a new readOnly_ member in the header, next to timedOut_.

When readOnly_ is set, I open the file through an SQLite URI rather than a bare path, with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. The URI lets me pass mode=ro and, where possible, immutable=1. immutable=1 tells SQLite it needs no locking or side files, which is what makes an unwritable folder usable. I build the URI from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and other odd characters in share paths survive. I could instead open normally and fall back when the open fails. But failures can surface later, at the first read or write, and checking permissions beforehand keeps the logic in one place.

One edge case matters. If a "-wal" file beside the database is non-empty, it holds committed pages not yet checkpointed into the main file. Opening immutable would ignore them and show stale data. In that case I drop immutable and use only mode=ro. Whether SQLite can then read successfully without write access to the folder probably depends on the shared-memory file already existing. That needs a check. immutable also assumes nobody changes the file while it is open, which is worth keeping in mind for a file that is read-only only to this user.

Other changes follow from the flag. ensureCatalog skips its CREATE TABLE statements when readOnly_ is set, and the catalog views are still created. The comment should now say that a read-only file has those tables if it was ever opened for writing. The constructor skips rebuildIndexesForTheCollation when read-only. In translateError, a message starting with "attempt to write a readonly database" becomes "Failed to update database \"<name>\" because the database is read-only.", using database_. I place that check after the timeout check, so an interrupted query still reports the timeout.

Tests should cover several cases. A file made non-writable, and a writable file in a non-writable folder, should both open and answer SELECTs. An INSERT into either should yield exactly the translated read-only message. A read-only database without qel_types should still open, and its catalog should simply lack procedures. A read-only open with a non-empty WAL should see the rows that exist only in the WAL. Writable databases should behave as before.